Counting line feeds in a page's text is slow when the page has many short lines, and this count runs over whole pages during a scan. It should give exactly the same count as today, but quickly whatever the line lengths are.

Today `CountLineFeeds` calls `std::memchr` from one line end to the next. That pays off when lines are long. On pages of short lines, though, every call finds a line feed within a few bytes, so the fixed cost of each call dominates. A plain byte loop with a running `size_t` total is the obvious alternative, but it may not vectorize well. Instead I compare every byte to '\n' without branching and add the result into an `unsigned char` counter, which the compiler can turn into vector code. I take the text in blocks of at most 255 bytes, so that counter can reach 255 but never wraps, and I add it to the `size_t` total after each block.

The code now needs `std::min`, so I have to confirm that `<algorithm>` is included here. `<cstring>` may no longer be needed in this file. Tests should check empty text, text with no line feed, and text made entirely of '\n' at lengths of 254, 255, 256 and 510 and beyond. That pins down the block edges and the overflow limit, and shows the result matches the old count.